The formula and designation tables near the top of this file do not match the project's automatic code formatting. Each string sits on its own line, so a formatter run or a format check keeps rewriting or flagging this file. I want the tables laid out exactly as the formatter would write them, so format checks pass and future diffs show only real edits. Nothing must change in what the tables hold. Every entry, its position and every Latin or Cyrillic letter must stay exactly as the meter documentation gives it.

The anonymous namespace holds five constant string tables. kBrenaFormulas and kOrlaFormulas give the heat formula for each system type. kMassNames, kTemperatureNames and kPressureNames each list designations 1..11 at indices 0..10. Right now every table opens its brace, puts one string per line with a four-space indent, and closes on the last entry. The project's formatter would not write them this way. It packs the short designation lists into aligned columns, and it hangs the long formula strings under the opening brace. So a format pass over this file shows a large, noisy rewrite that has nothing to do with any real edit.

I will simply take the formatter's layout. For the formula tables, the first string goes right after the opening brace and the rest align under it, still one per line, because the strings are too long to pack. The three name tables each become two rows of column-aligned entries, six on the first row and five on the second. I could instead wrap the tables in formatter-off guards and keep one entry per line. Some people read that more easily. But it leaves a special case in the file, and the designation tables are short enough that the packed form reads fine. Matching the formatter means nobody has to remember an exception.

The real risk is the strings themselves. The comment above the tables says the letters follow the documentation exactly. Q, h, t, P and x are Latin. M is Latin or Cyrillic depending on the text. All other letters are Cyrillic. Look-alike letters such as М versus M, о, х and п are easy to swap by accident when moving text around. So I will keep each literal byte-for-byte and only change the whitespace and line breaks between them. Counts must also stay the same: ten Brena entries, thirteen Orla entries, and eleven in each name table. Index lookups, and probably the kBrenaColumns mapping that follows, depend on those positions. The alignment padding the formatter adds inside the name rows sits between the tokens, never inside a quoted string, so it does not touch the contents.

Other files are probably being reformatted at the same time. This one needs no logic change and no matching edit elsewhere. I should still check that the formatter config used here is the same one the check applies, so the file does not get rewritten again.

For tests, the useful thing to pin down is table content, not layout. Any existing tests that fetch a formula or designation by system type or index should still pass untouched. If none exist, I would add one that compares a few entries byte-for-byte, including mixed-script ones like "Q = Мп(hп - hх) - Мо(hо - hx)" and the Cyrillic "Мп" next to the Latin "Mг". I would also assert each table's length, so an accidental merge or split of entries shows up.